Kernel tests that check log output each set up logging by hand. Each picks its own log file name, builds the same "[TvDefault] LogFile=..." configuration string, and closes and reads the file in its own way. Some call TvKernelShutdown, some call TvLogClose. This duplication makes new log tests tedious and inconsistent. Starting and reading the log should be shared by all kernel tests, and each test should state only its extra options.

In this fixture, Frame keeps its own log path, "frame.log", in the test folder. SetUp writes a configuration naming that path, and Contents() shuts the whole kernel down with TvKernelShutdown(0) just to flush and read the file. Lists, Raise, Ini, Saving, Files, Threads and the StrToBool test repeat the same pattern with their own file names and their own extra option lines. I want one place on KernelTest for this. A log member in the test folder, a starter that takes the extra option lines and optional flags, and a reader that calls TvLogClose and returns the file text. A static overload that takes a path covers any test that needs to read a different file.

For Frame, this means SetUp just starts logging, and both tests read through the shared reader instead of Contents(). Closing the log rather than shutting down the kernel should be enough, since the other fixtures already read after TvLogClose alone. The tests should pin down that the expected entry and exit lines, including the CRLF endings and the 255-character cut, come through exactly as before. A few places depend on the member still being named log: Lists reopens it after reading, and Raise reopens it with "+" to append. Those need checking.